Many skin controls keep raw pointers to other components, such as the file list, label, drive combo, image lists and scroll bars. Each one repeats its own free-notification bookkeeping. When that is missed, a pointer is left dangling after its target is freed. References to linked components should clear themselves automatically and uniformly when the target is destroyed.

Today the directory list box holds FFileList, FDirLabel and FDriveCombo as plain pointers. Each setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. Its Notification override nulls whichever pointer matches on opRemove, and the destructor unregisters all three. The same pattern appears in the file list box, filter combo, drive combo, shell combo, buttons, check box and scroll box. Every copy is a chance to forget one side.

I'll replace each field with a TComponentLink<T> owned by `this`, and drop the Notification overrides and the manual registration. The link presumably handles registration on assignment and clears itself on removal. Keeping the virtual override in each class would leave the duplication in place. One piece of cross-wiring has to stay: when the file list still points back at this directory list, it must be detached in both the destructor and SetFileList. Comparisons against nullptr and Value must still work through the link. Tests should free a linked file list, label or combo and confirm the directory list then holds nullptr. They should also destroy the directory list and confirm the file list's DirList() is cleared.